With PJACPAT, the listing prints each row of the Jacobian pattern as its own "Jacobian" table. That is 21 separate tables, each with its own heading and column labels, even though the rows belong to only a few model matrices. This is hard to read and wastes space. The wanted outcome is that consecutive rows of the same matrix read as one grid in the listing, with the title and column labels printed once. The published records stay one per row, each still carrying its own data.

Right now render_listing takes each item and prints it at once, by type. A matrix goes straight to put_matrix, so every one-row "Jacobian" record gets its own centred heading and a column-label line. The procedure side is about to publish each row with template variables, among them "pconlab", which is "on" for the first record of the run and "off" for the rest. It also switches the storage to "rb". The listing ignores these today.

I will hold a Matrix item that carries a text "pconlab" variable instead of printing it. The next item either continues it or forces it out. It continues the held grid only if its "pconlab" is "off", and its name, title text and nColumns match. Both items must also have exactly one piece, and a row label for every row. In that case its rows, labels and values are appended to the held item. Anything else flushes the held grid through put_matrix and is then handled normally. I key on the title and not on "pconlab" alone. "pconlab" is "on" only for the first record of the whole run, but each matrix needs its own heading. A change of title therefore starts a new grid. The structure checks guard against gluing records whose values would not line up.

Items are no longer printed the moment they arrive, so the last held grid must be printed at the end of the run. flush_listing is exported for this, and whatever finishes the listing still needs a look to make sure it calls it. Items with no "pconlab", including all non-matrix items, behave as before. A test should check that the listing shows the "Jacobian Pattern of Matrix" heading once per distinct consecutive title, while the JSON still holds 21 one-row records.